When a transcode's source pictures cannot be decoded, the run still finishes successfully and leaves behind a video file that holds only a header and nothing playable. Such a run should fail with a clear message naming the output stream that received no picture, so callers don't treat an empty, useless file as a good result.

At the end of a run, EndRun gathers a failure text. It first checks the earlier error sources, then falls back to run.OutputsOnDisk.Missing(). Nothing checks whether a video output actually received any frames. When decoding fails silently, the muxer writes its header and trailer anyway, and the run looks like a success. I can detect this after the fact: once the trailer is written, a video output stream whose st->nb_frames is 0 got no picture.

I want this check to run only when no earlier failure was recorded, so that a more specific message wins. It also has to skip runs where the job is already Broken(), and runs where Fmax_frames[mtVideo] <= 0, since an empty video output could then be intended. The message uses Format with the stream's file_index.index and MediaTypeName, which needs the Format header. I walk run.OstTable and check codecpar->codec_type, so audio-only outputs never trip the check. A test should transcode a source with undecodable video and expect this failure, while a normal video transcode and a zero-frame limit still succeed.